Case-insensitive matching of wide and UTF-8 names (name spaces 0x104 and 0x204) upper-cases copies of both strings through the general routine every time, which likely makes it slower than a host's fnmatch with FNM_CASEFOLD. It should be faster while giving exactly the results towupper gives under the thread's locale, including a Turkish locale and after switching locales.

Today match_upper_copies copies the pattern and name, terminators included, and then hands the wide and UTF-8 copies to DPstrupr. That probably means a second pass over the text plus per-character towupper calls. I plan to upper-case wide text while copying it, and to do the same for UTF-8 text that is all ASCII. Below 0x80, on glibc, I can read the byte table that toupper uses, but only when that table agrees with towupper on every ASCII code point. I check this once per table per thread and keep the table pointer. A Turkish locale fails the check, because towupper maps 'i' to U+0130, so there every code point keeps going through towupper. Non-ASCII UTF-8, and any host hook on upper-casing, stay with DPstrupr, because the text can come back shorter.

The test needs to pin down locale behaviour. Under tr_TR, wide "İX*" matches "ixy" while "IX*" does not, and UTF-8 "IX*" does not match "ixy" either. Under en_US the reverse holds. I want to run en_US, then tr_TR, then en_US again, so that a stale cached check would show up as a failure. I also want benchmarks that compare against fnmatch with FNM_CASEFOLD.